When a plan file is saved, the log names the file from the raw file-system path. Names with accented or other non-ASCII characters come out garbled in the log. Saved plan files should appear in the logs with their names written correctly, like other log text.

Today SaveSelectedPlan and SavePROFileBtnClick finish a successful save by passing TXR9Equip::GetFileName(target) to BothLogs, after the PlanSaved or PlansSaved message. That helper only strips the directory. The bytes it returns are in the file-system encoding, but the log messages are Windows-1252 text. Any non-ASCII character in the name is therefore misread when the log is shown.

The same issue appears wherever a path meets a log line: plan import and reading, memory files, the data logger and firmware update. So I would rather use one shared helper, cv::LoggedFileName, than patch the encoding at each call site. It produces the bare name already converted to 1252. Here both success messages switch to it; the message text and the Modified reset stay as they are. The error path in SavePROFileBtnClick builds its own line, and that still needs a look in case it also embeds the path. This file may also need the Text1252.h include if it lacks it. A test should save a plan to a name with accented letters and check that the log shows that name correctly.